The daily usage figures treat today as a whole day. The per-day times are supposed to add up to the day's real length (86,400 s, or 82,800 s and 90,000 s on clock-change days). For today, the hours that have not happened yet get counted somewhere, probably as unseen or asleep time. Today's row should only cover the day up to the current moment, so its totals stay meaningful while the day is still running.

At the moment ComputeDayUsage takes the data folder, the day range, the logging interval, the sleeps, the diary and the zone rules. It has no idea what time it is. Each local day is split into battery and other times that fill the day's whole real length. A line's state lasts until the next line, for at most the interval plus a margin. A longer gap counts as asleep where a sleep covers it and as not seen otherwise. For the current day, that means the stretch after the last line up to midnight is filled in as if it had passed. My fix is to add an optional CivilTime `now` as the last parameter, defaulting to std::nullopt, so existing callers keep today's behaviour. With a value, nothing after `now` counts, and the day of `now` has its real length only up to `now`.

I would rather pass the moment in than have the function read the clock itself. Passing it in keeps the function deterministic and lets tests fix the time. Because it is optional, past-only reports need no change. The header comments on DayUsage and ComputeDayUsage have to say this, and the implementation needs to clip both the intervals and the day length at `now`. Edge cases include `now` on a day when the clock goes forward or back, `now` before firstDay or after lastDay, and a log line stamped after `now`.

Tests should check that today's four times sum to the seconds elapsed since midnight. They should also check that earlier days are unchanged, and that a call without `now` still gives full days.